The logit estimator writes its singular-matrix message to one process-wide console that callers must set and reset around each call. That makes it awkward to run estimations side by side or to capture output in tests without touching global state. The evaluator is also limited to a plain function pointer, so tests fall back on globals to record what it sees. The estimator should take its output destination explicitly and accept any callable evaluator.

Right now LOGITML has no output parameter. When SUBINV finds a singular information block, it prints a message chosen by the SingularMessage::Ols tag to whatever console was set globally, which is why the test fixture calls kv::setConsole in SetUp and TearDown. My plan is to pass a Units& io first and have the estimator hand it to SUBINV. I will also give SUBINV the Layout for the message text directly, so the estimator owns the text instead of selecting it by an enum. The header only needs a forward declaration of kv::Units, and the implementation includes frame/records.hpp. The header comment now says the message goes to the console of `io`.

LogitSample::eval currently defaults to nullptr, which only fits a raw function pointer. Evaluator is probably becoming a type that can hold a capturing lambda, so I will default-construct it instead. That lets the perturbation test record coefficients through a local lambda rather than a global `seen` vector. Every LOGITML caller needs the new argument, and the tests should build a Units over an ostringstream. A useful test would force a singular block and check that the estimator returns 1 and that the message appears on the stream passed in.